Renaming an identifier always copies the new text character by character to drop any tilde, even though most names contain none. The common case should skip that extra work, while destructor names still get their tilde left out of the stored name.

Right now NodeID::Rename builds a Str named plain for every call. It appends each character of text that is not '~' and then passes plain to QualName::GetName. The tilde filtering only matters for destructor names. For ordinary identifiers it is a wasted per-character copy into a growing string, and renames can happen often.

I'll check for a tilde first with strchr, which needs <cstring>. Only when one is present do I build plain and point text at its buffer. Otherwise text goes straight to QualName::GetName. The token rewriting later in the function uses text when retoken is set, so I need to check whether it expects the original spelling with the tilde. If it does, reusing text for the stripped buffer would change what gets written back into the tokens, and I'd need a separate pointer for the name. A test should rename to both a plain name and "~Foo", and check that the qualified name is the same as before in both cases.